The live forecast reader and the viewer's weather record both define a type called ForecastDay, and both headers now meet in the same places. Give the service-answer day its own clear name, keep its meaning documented, and change nothing in behaviour.

Today the live header declares a ForecastDay for one day of the service's answer: a LocalTime date and optional code, high and other values, in metric and local time. The viewer state has a different ForecastDay with fixed char arrays and ints. Host code is starting to include the weather report header and size its limits from ForecastDay::day. With two unrelated structs of the same name in nested namespaces, which one a reader or an unqualified name means depends on scope. That is an easy source of confusion and probably of lookup surprises. The viewer's struct is the established feed record, so I rename the live one to ForecastAnswerDay rather than qualify every use.

The comment should say these days are the source of the feed's forecast days. Every user needs the new name: the days vector in ForecastAnswer, readDaily, clearPolarSunTimes, the loop in liveFeedValues, and the test helper and the test that build days. There is no behaviour change, so the existing live feed tests should pass unchanged once they use the new name.